Parsing a message header is slower than it should be, because GMime builds objects for every field although only From, Subject, Date and Content-Type's character set are used. It should only spend time on those fields, while every header still yields the same sender, subject and date.

Today ParseMessageHeader gives GMime the whole bounded header block, so on real mail with long Received chains and many X- fields most of the work goes into fields nobody reads. I plan to filter the text first with FieldsRead. It keeps the four fields that matter, with their continuation lines and in their order, and the empty line that ends the header. Trimming the block further or asking GMime for fewer fields would not help, because GMime still parses whatever it is given. The filter has to follow folding exactly: a continuation belongs to the field before it. That holds even when the continuation looks like "folded: From: c@d.example", which must not be taken for a From.

If a line is neither a field nor a continuation, I hand over the header unchanged, so GMime reads it as it always did and I don't have to guess its recovery rules. The test cases should pin both edges. The first has a folded Received and an X-Note folded with field-like text, and From a@b.example and Subject kept must still come through. The second has a colon-less line after a field, and the Subject and From after it must still be read.